Saving connection settings spells out the four INI key names (IP, Login, password, DATABASE) by hand, separately from wherever the loader defines the names it reads. The two lists can drift apart, so a saved value could silently fail to load. Saving should write exactly the keys the loader expects.

Today `SaveConfig` first checks the fields and returns early with a message built from a label and reason. It then makes four separate `IniFile::write` calls with literal keys, taking values from `Edit1`, `MaskEdit1`, `MaskEdit2` and `Edit2`. I want to drive the writes from `ConfigFile::Keys`, using each entry's `name`, probably the same table the reading side uses. The value for each key comes from `fields[i].second`, which is probably the list of label and widget pairs the validation walks. A loop over both keeps key names in one place. Copying the table's strings into this function would bring the duplication back.

The risk is order. `Keys` and `fields` must line up index by index, or the login and password values could end up under each other's keys. The loop bound of 4 also has to match both tables, and I should check their sizes. A test should save distinct values in every field, reload them, and confirm each one returns to its own widget.